The storage tests inject write failures by subclassing the file layer and overriding its virtual hooks: the chunk writer tied to QSaveFile, and the in-place writer. Each test file keeps its own copy of these failing layers. That only reaches writes that pass through those hooks, and it breaks once whole-file replacement stops going through QSaveFile. I want the tests to fail writes the way the operating system would, by call kind, file name and which occurrence, and to count the calls made. The year validation tests should also cover more malformed years.

Today this test file defines two helper layers. FailingChunks overrides the protected writeChunk(QSaveFile&, …), counts every call and fails the one numbered failAt, where 0 means never. FailingWrites overrides writeAt to always return false. The big-file test uses fs.calls to check that a file over 1 << 20 bytes goes out in exactly two chunks. Both helpers depend on FileLayer exposing those virtuals, and FailingChunks also depends on replacement being done through QSaveFile.

Whole-file replacement is moving to an explicit sibling file, Lakasok.dat.tmp, which is written and then put in place. That removes the writeChunk seam, so the overrides would fault nothing. The ledger and water tests also carry their own FailingLayer and FailingWrites classes that override writeAt and replace. I want one shared helper, FaultySystem in support/faults.h. It sits under FileLayer at the system-call boundary, hands out a layer(), records a history of calls, and fails a Call such as Pwrite for a named file.

Faulting at the syscall level and not through more virtual overrides means every write path is covered, including any journal writes, without the store exposing test hooks. Matching by file name plus an optional occurrence index covers both uses. For "fail the n-th chunk" I call failOn(Call::Pwrite, "Lakasok.dat.tmp", failAt - 1), because failAt counts from 1 and the index probably counts from 0, and I skip the call entirely when failAt is 0. For "every write fails" I pass an empty name, which I expect to match any file. That needs checking against how faults.h treats an empty name.

The chunk count stays pinned: counting Pwrite entries in sys.history must still give 2 for the large file, whether or not a chunk fails. After a failure the file's bytes must equal the old contents, and the year folder must list only Lakasok.dat, so no .tmp is left behind. In the write-failure test, write, append and settings::writeYear must all fail, leaving Epuletek and Set.dat byte-for-byte unchanged. writeYear is also changing to append when Set.dat holds no record yet. This test has a record, so it still takes the write path.

The usableYear data gains "9999" as usable and "9e99", "12.5", "-5" and "1e10" as unusable. A check that goes through a general numeric conversion could accept exponents, decimals or signs. I still need to look at the validator to be sure it demands plain digits. "0000" stays rejected and " 202" stays accepted.

Elsewhere, the ledger test's paymentHalfWritten now fails Pwrite on both Befiz and Lakasok. It expects the message to point to the journal ("befejezi") and journal::recover to complete the payment. The water test fails both Lakasok.dat and its .tmp. The QSaveFile include goes away here.